The cursor's point on the work plane loses precision when the work-plane object's origin lies far from the world's origin along its own plane. A plane that passes near the world's origin but has its origin 1e8 or more away gives cursor points that are rounded to the scale of that far offset, so clicks and side-view presses land coarsely. The cursor point should instead keep the precision of its own world coordinates, however far the plane object's origin lies along the plane.

In CursorOnWorkPlane, the ConstraintWorkPlane case intersects the view ray with the plane at plane.off. IntersectWorkPlane builds the work-plane object's global matrix for flat side views. It takes the cursor point into that frame with Local, zeroes one coordinate, and maps it back. Both steps work relative to the object's origin. When that origin is huge and the point is near the world origin, the subtraction and re-addition round the result to the ulps of the offset. Where the origin sits along its plane does not change the plane, so any point on it would serve. The plane's point nearest the world origin is small whenever the plane passes near the origin. It is also exact when the normal lies along a world axis.

So I pass NearestPointToOrigin(plane) as the intersection point. For the side-view press I re-anchor the matrix with AboutNearestPoint, which keeps the axes and moves the origin. The frame change in SnapAngle, PlaneHeading, LockToDominantAxis, Aim, and the free-poly fallback needs the same treatment. Tests should check two things. A plane through the origin must keep its offset bit for bit, signed zeros included. An axis-aligned normal must be exact for offsets out to 1e300. Planes turned off the world's axes can only be held to a few ulps of the offset.